The main window of the log viewer offers no way to look at the full details of a log entry in a separate panel. Some entries now carry richer information, such as battery health, charge cycles, sleep or shutdown inhibitors and wake reasons, but there is nowhere convenient to read all of it. We want an inspector panel that can be shown or hidden from the View menu. It should follow the selected date range and log, and it should remember its state across launches.

Today the main window sets up a welcome controller and a date-jump controller in createObjects. Both are owned through unique_ptr members, and the destructor resets them explicitly after taking the central widget. The View menu ends with the zoom in and zoom out actions, followed by validateBeforeShowing. I'm adding an inspector controller the same way. It is built with KLVRUserDefaults::standard() so it can keep its visibility or layout in user defaults, and the window is its parent. It is given the date range and the log, just as the date-jump controller gets the log and the visible slice. Its toggle action goes into the View menu after a separator, which means createObjects has to run before createMenus. I still need to confirm that order holds.

The panel floats over the window, so the destructor has to reset the controller explicitly, next to the other controllers. That way the panel is torn down before the window's own teardown. The header needs the member, a forward declaration and an accessor. The app delegate then connects didFinishLaunching to the controller so it can restore its saved state once launch is done. A test should check that the toggle action shows up under View, that the date range and log reach the controller, and that the window closes cleanly while the panel is open.